When a window owns another window and the user clicks on the owner, in a spot beside the owned window, the owner is activated. The owned window must still be drawn above it on the real X screen afterwards, and it must stay there after every click, not only the first. Nothing checks this against a real display today, so a regression could let the owner cover its owned window with no test noticing. I want an integration test that clicks the owner several times and confirms after each click that the owned window's picture is still on top.

The integration suite already has a test that shows an owned window appearing above its owner each time the owner is shown. That test never sends a real pointer click to the owner, and a click is the case where activation and z-order changes are most likely to push the owner up over the window it owns. I will add a test next to it that reuses the same fixture: presenter_, Painted, ScreenOf, MakeColouredWindow, StartDisplayTool and WaitTool. The owned window sits inside the owner's area, so a wrong stacking order would show up as a wrong picture.

The form is a visible popup at 10,10, sized 240×190. The owned window is a yellow captioned window at 60,50 to 200,150. The click goes through xdotool to 20,180. That is inside the form, whose bottom edge is at 200, and outside the owned rect, so the form gets the click. I repeat the click five times. After each one I wait until the form has received exactly that many WM_LBUTTONDOWN messages, which I read from MessageLog. Then I wait for both windows to be painted, and ScreenOf(owned) checks the picture. I need MessageLog and MakeWindow, so I include user_test_window.h. Counting messages instead of sleeping means each check follows its own click, and clearing the log before and after keeps other tests from polluting the count.

SCOPED_TRACE labels each click, and the loop breaks on the first failure to avoid cascading reports. I destroy the owned window before the form. ScreenOf probably compares the screen with the expected colours, but I still need to confirm that it asserts stacking the way the earlier test relies on.